Cleaning up stale staging leftovers only works from a folder path, and that path is looked up again each time. The conversion commands now keep their game and Thumbs folders open and write only into those, so the cleanup should be able to run on an already-open folder. That way it acts on the same folder the writes went to, even if the path has changed since.

Today removeStagingLeftovers opens the folder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands the descriptor to fdopendir, walks the entries, removes leftovers changed before the cutoff, and closedir closes the descriptor. The conversion code now holds folders as HeldFolder objects and writes through openat on their descriptors. A path-only cleanup would resolve the name again and could reach a different folder than the held one.

I move the listing body into a local helper that takes an open descriptor and owns it. It returns 0 for a negative fd, and closedir closes it. The path overload then just opens the folder and calls that helper. The new HeldFolder overload must not pass folder.descriptor() straight to the helper. fdopendir would take ownership, closedir would close the held descriptor, and reading the listing moves the shared position. So I openat(descriptor, ".") for a separate descriptor. A test should check that leftovers get removed through a held folder, and that the held descriptor still works afterwards, for example that a second cleanup on the same folder still succeeds. Callers probably need to switch to the held overload, and that still needs a look.